When a gallery's folder has been deleted or moved away, taking the gallery lock quietly recreates it as an empty folder. A gallery folder that is gone should stay gone, and the lock should fail with a clear message saying there is no such folder.

Today GalleryLock::lock calls QDir().mkpath on prefs.stateFolder(). mkpath creates every missing parent, so if the gallery folder (prefs.orvaneFolder()) is missing, it gets rebuilt along the way, and later code then treats an empty, recreated folder as the gallery. I want lock to first check that orvaneFolder is an existing directory. If it is not, including when the path names a plain file, lock fails with "there is no such folder". Only after that do I create the state folder itself, using a single-level mkdir so nothing above it is ever made. Because QDir::mkdir returns false when the folder already exists, I call it only when stateFolder is not already a directory. I also reword the failure message to say the folder cannot be made in the gallery.

This assumes the state folder sits directly inside the gallery folder. If it were nested deeper, mkdir would fail, so I still need to check how stateFolder() is built. There is a small window where another process could create the folder between the isDir check and mkdir, which would make lock fail. That seems acceptable for now. Tests should cover three cases: a removed gallery folder makes lock fail and is not recreated, an existing gallery without a state folder gets one, and an existing state folder locks normally.